The header comment on TPeakingBand misdescribes what the design does above the sampling-frequency threshold. It says the design "narrows the bandwidth correction", which reads as backwards. The comment should say plainly that the console's bandwidth correction lowers Q towards high frequencies, and that Q never goes below 0.1, so readers are not misled.

The class comment currently says that above a threshold tied to the sampling frequency, the design "narrows the bandwidth correction the console applies towards high frequencies." That wording is muddled. It suggests the correction itself gets narrower, when what happens is that the correction is applied and lowers Q as frequency rises. It also leaves out the floor on Q. This should match the Q-clamping logic in the design code, and I still need to check that code to confirm the limit is exactly 0.1 before I write that number down.

This is a comment-only fix, so behaviour does not change. I am rewording the sentence so it says directly that the design applies the correction, that the correction reduces Q towards high frequencies, and that Q never drops below 0.1. While I am in there I am changing "band-pass part" to "band-pass term", and I am keeping the note that frequencies are in Hz, gains in dB, and that evaluators allocate nothing. No test is needed, though an existing test could usefully pin the 0.1 floor at high frequencies.